When a file picked in a dialog cannot be read, the error reply carries only the message, so the page never learns which file failed. It cannot name a file it did not choose. The error reply should report that path alongside the error.

Today makeErrorReply builds exactly two keys, "ok" false and "error". A caller such as fileReply holds the path when readFileBase64 comes back empty, but it cannot pass the path on. I want the error envelope to mirror makeOkReply, which already merges a result object and forces "ok" true. So I give makeErrorReply an optional details object that defaults to empty. The reply starts from those details, and then "ok" and "error" are inserted so they override any clashing keys. Because of the default, existing callers keep their exact two-key output. The header comment changes to say "error" sits beside any details.

fileReply then passes {"path": path} on failure. Tests that compare the cannot-read reply, in both the open/save tests and the transfer-limit test, must expect the path key as well. Compact JSON orders keys alphabetically: error, ok, path. One test should confirm that details cannot override "ok" or "error".